The sponge-layer stability check only limits the sponge's own share of a velocity per step, at most 2. But in the forward-backward stage that share and the long wave's Courant number C draw on one budget, a + 2C² ≤ 2, or a + C²/2 ≤ 2 on a face at the grid's edge. Grids can pass both separate limits, for example near 81.5 N with 0.1-degree cells, or with 0.163-degree cells at the edge. There the sponge grows the sea without bound while the run still ends normally. The step should be shortened when the two together exceed the budget, and the console should say where and why. Otherwise the usual step must stay exactly as it is.

Today `keep_sponge_stable` walks every face of the sponge layer and computes the share `time_step_nd * (2 * sponge + viscosity * (4/dx² + 4/dy²))`. It keeps the worst face and its node, clamped with `std::min` to the grid. If the worst share exceeds `stable_sponge_limit`, it scales the step so that face sits at `shortened_step_sponge`, prints a line through `say_step_shortened` and stores the new step. The long wave does not enter this check at all. Its own Courant limit is checked elsewhere, so each limit is honoured alone.

The stability analysis says that is not enough. For the shortest wave, a stage multiplies the velocity by (1 − a) and couples it to the elevation with μ = 4C². The stage's eigenvalue reaches −1 when a + μ/2 = 2, which is where the averaged step's amplification, (1 + λ²)/2, reaches 1. So the real condition is a + 2C² ≤ 2 on interior faces. On an edge face the ghost cell follows its neighbour by radiation, so the coupling is a quarter of that and the condition is a + C²/2 ≤ 2. The test comment describes a grid reaching 81.5 N where a is about 1.15 and C about 0.68. Each is under its own limit, yet the sum is about 2.09, which is unstable.

I need to visit the faces more than once, so I will pull the walk out into a template `for_each_sponge_face` that hands a small struct to a visitor. The struct holds the share and Courant number for a step of 1, whether the face is on the edge, and the node to name. Keeping them per unit step matters because a grows linearly with dt but C² grows with dt². For that reason I will not just rescale the step linearly. The helpers `sponge_wave_budget` and `sponge_wave_step` evaluate the budget and solve its quadratic for the positive root. I also considered folding this into a stricter share limit or a stricter Courant limit. I reject both: either would shorten many grids that are fine, and neither reflects that the two quantities trade against each other face by face.

The order is as follows. First I keep the old share-only shortening exactly as it is. Then I test the budget at that step on every face. Only if some face exceeds `stable_sponge_wave_budget` do I take the minimum over faces of the step that puts each face at `shortened_sponge_wave_budget`, remembering the binding face. When the budget fails, at least one face's 1.8 step falls below the current step, so a binding face is always set in that case. If nothing triggers, the step equals `usual` and I return before printing anything, so calm grids keep the usual step bit for bit. The message depends on which limit bound. The old wording is kept for the share-only case. A new wording for the budget case gives a, C, which formula applied ("a + 2 C^2" or "a + C^2 / 2 on the grid's edge"), and its value at the usual step.

On edge cases: a face between an edge cell and a ghost cell is marked as edge. Its Courant number is taken only from the cell that lies on the grid, using the larger value when both do. This avoids reading ghost depths through `long_wave_courant`. The node clamp stays as before. The header comment for `keep_sponge_stable` needs updating to describe the joint budget.

Tests should pin both regimes. The 81.5 N layer should report the shortening from the usual step, mention the Courant number 0.68 and the "a + 2 C^2 = 2.0…" text, and stay bounded. Reaching only 81.0 N, where the sum is about 1.99, the usual step should be kept and nothing printed. For the edge, 0.163-degree cells should shorten with the edge wording, while 0.16-degree cells should keep the usual step.